When the A-1 page (establishment data) finishes loading a record, keyboard focus is not placed on its first question, so the user has to click before they can start answering. Both load paths should end with focus on the first button of the "Preexistente / A Instalarse" pair, just as the street-address page already puts focus on its first box. The field-to-column declarations in this page and the sibling address pages are also hard to read: their positional lists of blanks, nulls and flags hide which table each field belongs to and which fields are trimmed on load.

FA1::Carga has two ways to return true. One is the early branch that fills text1_[0] with m.RazonSocialActual, shows the certificate block and calls cierraTodo(). The other is the full path that runs LlenaCampos per table, ending with TablaMedio. Neither one sets focus afterwards. FA2::Carga ends with text1_[0]->setFocus(). On FA1 the first thing the user must answer is pares_[0], the check that "DEBE MARCAR SI LA INDUSTRIA ES A INSTALARSE O PREEXISTENTE". So focus should go to the first button of that pair, pares_[0]->si(). Because both branches return true independently, the call has to go into each of them, after cierraTodo(). Placing it there means closing the recordsets cannot disturb it. Placing it after MuestraBloqueCertificados() means showing or hiding the certificate block cannot move it either.

The second issue is how fields are declared. Every FA1 campo call takes a positional aggregate: column name, control, GuardaTexto::Recortado, two empty braces, an optional ParSiNo, a bool, and the table. The bool is true only for "Especifico" in FA1 and for the street box (i == 0) in FA2. Reading that boolean costs a trip to the struct definition, and the trailing table argument is easy to drop by accident. I plan to give Campo named constructors and chainable setters. Campo::De(name, control[, guarda]) covers text-like controls and Campo::DePar(name, par) covers yes/no pairs. .en(tabla) names the recordset, and .cargaRecortado() replaces the anonymous true.

Every FA1 field currently passes GuardaTexto::Recortado. The builder's default therefore has to be Recortado so those declarations behave exactly as before. FA2 and FA21 pass GuardaTexto::ComoEsta explicitly. In FA2 the trim-on-load flag is conditional, so there I build a local Campo and call cargaRecortado() only when i == 0, with a short comment saying why. The two empty braced members stay unset, just as today. The pair fields (Preexistente, the certificate flags and the four service columns) currently use a null control, so DePar has to keep the control null and set only the pair. I also need to check whether LlenaCampos and the save path distinguish pair fields from text fields by that null.

I could have kept the aggregate and added designated initialisers, or comments next to each positional slot. Designated initialisers depend on the language standard and still require member order to be written out. Comments drift out of date. Named factories make the two kinds of field visibly different and leave the table impossible to overlook.

While editing these files I am also reflowing them to the project's formatter settings. That includes one-line function bodies broken across lines, realigned trailing comments in the header and in the button constants, and the sorted include order in FA2 (Colores.h before FA21.h). None of that changes behaviour. The ordering of campo calls in ConstruyeMedio, which follows the order the page writes columns, has to stay exactly the same. So does the ordering in ConstruyeCertificados.

Tests should cover several things. After Carga returns true on each path, the focused widget should be pares_[0]->si(). FA2 should still focus text1_[0]. A record whose "Especifico" value has surrounding blanks should load trimmed into text1_[2], while "Apoderados" and the other FA1 fields load as stored. In FA2, only the street loads trimmed. Saving from FA1 should still trim values, and saving from FA2 and FA21 should keep them as typed. Pair fields and certificate numbers and dates should round-trip through TablaCert, and the service pairs and texts through TablaMedio, with the same column values as before.